The shift arithmetic for integer! arguments (left, arithmetic right, logical right, with the count taken modulo 32) is written out twice: once in the quiet evaluation path and once in the routines themselves. The two copies could drift apart and give different results for the same shift. It should live in one place that both use.

Right now quiet_shift in this file masks the count with & 31 and picks the operation with a ternary on ROUTINE_SHIFT_LEFT or ROUTINE_SHIFT_RIGHT, falling back to the logical shift. The routine side does the same thing in shift_args plus three nearly identical routine_shift_* bodies. I am moving the computation into an inline routine_shift_apply next to the RoutineShift enum in the shared header, so both sides include it. quiet_shift then only checks the argument types and passes cell_int of out and count through. A table of function pointers indexed by shift would also work, but one inline function with the same ternary keeps the current behaviour exactly and stays cheap.

On the routine side, shift_args becomes a shift_routine(shift) helper, and each routine_shift_* just calls it. The semantics have to stay as they are. Left shifts go through uint32_t to avoid signed overflow, and logical shifts go through it so that they fill with zeros. Right shift stays arithmetic on int32_t. A negative count or a count of 32 or more wraps via & 31. Tests should compare the quiet and normal paths on these cases: negative data, counts of 0, 31, 32 and -1, and a left shift into the sign bit.